When a second copy asks the running copy to take over and that running copy dies before it answers, the second copy gets an error and does not start. It should notice that the name is free again and take it for itself, so that a crashed holder does not block a new launch.

Today claim_or_ask either claims the name or, if another copy holds it, sends that copy a request and waits for an answer within the given timeout. The case where the holder is alive at the moment of asking but dies while the request is pending is probably handled as a failed request. The asker then reports an error even though nobody holds the name anymore. An existing test already covers a holder that does not answer at all, and that case must stay an error. The difference is that a dead holder gives the name back, while a silent one keeps it. So when the link to the holder breaks, or the answer never comes, I want to try the claim again rather than give up. I only return an error if the name is still taken.

For the test I hold the name in a child, freeze it with SIGSTOP so the request sits unanswered, and run claim_or_ask on a thread with a 10000 ms timeout. After a short pause I SIGKILL the child. The result must then be a non-null RunningCopy. That pins down the rule that the asker takes the name.